The window tour covers the install wizard but never shows the self-update wizard, so its screens are missing from the captured set for each language. Add it to the tour. The tour must still run unattended, even when the update window pops up its own message boxes.

TourWindows sets CORVANE_PUS_URL to an address where nothing answers, so the start-up update check fails at once and silently. It then runs TourWizard and goes on to the message-box samples. The update wizard is never built. If I build it, it will probably try the update server, fail, and raise a box by itself. That box would block the tour until someone clicks it. So I swap the message-box presenter for one that answers mrOk at once. I keep the previous presenter from SetMsgBoxPresenter and put it back after the update window, so the box samples later in the tour still go through the normal presenter.

I build a TFormWizardUpdate in its own scope so it is destroyed before the presenter is restored. I only call Show when CreationError() is 0, which skips the window instead of failing the whole tour. A test should check that the "self-update" capture appears in every language and that the tour finishes without waiting for input.